The configurations window lets a user build every section's table, but nothing in the window reports problems in what they have built. The only way to find a problem is to write the file and load it elsewhere. I want the window to run the same checks it would apply to a written file, list the findings, and take the user straight to the tab, tree and row each finding names. This should work for both table records and GPIO pins. The list must follow a language change like the rest of the window. Findings about a file header have no place in the window and should lead nowhere.

The window already holds what a check needs. `blocks()` builds the section blocks from the tabs. The `EditWatcher` in `edits` reports every edit to rows, texts and the model id, so it can tell a panel when to run again. What is missing is the reverse mapping, from a finding's places back to widgets. A `Checks::Place` names a kind (File, Header, HeaderEntry, Pin or Record), a section and an index. I plan to give the panel two callbacks, one for the blocks and one that turns places into `FindingTarget`s. That way the panel never learns about `TabRow`s. A `locate` member on the window resolves each place through the tab's own virtuals, `recordRows()`, `pinRow()` and `tree()`, and leaves all knowledge of row layout inside the tabs.

For File, Header and HeaderEntry places I append an empty target, because a window has no file header. That keeps the targets index-aligned with the places. A Pin always maps to the Gpio section, whatever section the place carries. A Record index has to count rows in record order, not tree order. The writers order records by the column 0 number, and a later duplicate replaces an earlier one. So `recordsByRowNumber` needs to share one `rowsByRowNumber` helper with the lookup, so the two cannot drift apart. Building that row list means a full scan of the tree. I cache it per section in a local hash, so a tab with many findings is scanned only once per call. An index out of range gives a null row through `value()`, and the target then falls back to the tab's tree. For a GPIO pin the tree is the page tree the row sits in, not a single tab tree.

`changeEvent` has to retranslate the panel too, guarded by a null check on `checks`. Tests should pin down the Record ordering with duplicate numbers, pin lookup across booster-pack pages, and header places giving empty targets.